The symbol index misses some references. A class named as a function's return type is not recorded as a use of that class, and neither is a define named as a parameter's type. So "find references" and similar editor features leave these places out. Every such naming should count as a use.

Today addClassReturnType looks the class up with findClass and reports E_CLASS_NOT_DEFINED when the index is negative. When the lookup succeeds it only sets returnClass, so the index never hears that the class was named. parameterNamedType has two early returns for defined types: one for a function-type define, where it fills in signature and functionTypeName, and one where isDefinedType holds. Both build the parameter spelling and return without telling the index. Other sites such as catch clauses, object declarations and name lookups need the same treatment, and I'm covering those alongside this.

For the return type I add an else branch calling indexClassUsed(classIndex, className), so only a class that was found gets recorded. For parameters I call a new indexDefineUsed(name) before each early return. It searches the declarations from the end for a define of that name, which picks the latest define if the name was defined more than once. If no define declaration exists, it records nothing. Tests should check that the return-type class, a function-type parameter and a by-value defined parameter each show up as uses of their declarations. They should also check that an undefined return class still produces only the error and no use.